A "play movie from" request that starts before the beginning is already refused with a bad-number error and leaves the medium alone. One that starts past the end is not refused the same way. It should be, in both ms and frames time formats. Playing from exactly the end should still work and leave the movie stopped at that position, just as playing up to the end does.

Today MovieDevice::play rejects only a "to" that comes before "from". Any other "from" goes to seekTo, and if seekTo fails it returns its error. When atEnd_ is set after that, play returns Ok without touching mode_. So a request starting at the end can leave the status reporting "paused" or whatever state it had, rather than "stopped". A start far past the end is probably not caught cleanly either. I want play to compare the requested "from" against the duration, converted into the current time format with fromNs, before it seeks. If the start is beyond that, play returns ErrBadNumber and position and mode stay as they were. The check is skipped when the duration is unknown (negative). Because the comparison is strict, the end itself is allowed. For the atEnd_ case, I'll stop the pipeline if the device isn't already stopped and set mode_ to Stopped.

The test should loop over the ms and frames formats. For each it tries -4500, length+1 and a very large value, and checks three things: ErrBadNumber comes back, the mode stays "paused", and the position is unchanged. Then, in ms, playing from exactly the length with wait should succeed and report "stopped" at that length.